Reverse-complementing a buffer of residue codes can only be done through `invertComplement`, which needs a whole `Sequence`. Code holding a raw code buffer and a length cannot do it without copying the loop. The test helper also keeps its own string version, which sends N and other non-ACG letters to A. I want a single shared routine that reverses and complements a raw buffer in place, so every caller uses the same logic.

Right now `invertComplement` does the work itself. It walks two pointers in from both ends of `s->residues`, swapping and complementing through `complementResidue` (an XOR with `kBaseMask`). It then complements the middle code when the length is odd. Null data and non-positive lengths return early. I'll move that loop into a free function in the residue code that takes a `uint8_t*` and an `int64_t` count, declare it in the header next to `complementResidue`, and reduce `invertComplement` to a one-line call. Keeping the loop tied to `Sequence` would leave buffer-only callers with nothing to use. While I'm editing the file, I'm also reflowing the `residueCode` switch onto one case per line. It behaves the same.

The guards stay as they are: a null pointer or n <= 0 does nothing. The odd-middle step must survive the move. The test file drops its private string `reverseComplement`, which would probably clash with the new name, and calls `reverseComplementBases` instead. I still need to check where that helper lives and how it handles non-ACGT letters. Tests should cover even and odd lengths, n of 1, a null pointer and n of 0, and applying the function twice to get the original buffer back.